Downloading chunks over FTP always goes through a TStream, so each fetch of a chunk allocates a fresh buffer. We need a way to fetch a file straight into a caller's byte vector and reuse its capacity across chunks. Allocation then happens only when a chunk is bigger than any before it, which cuts allocation churn on large transfers.

Today IFtpConnection offers only Get for fetching, which writes into a TStream from the stream's position. A caller pulling many chunks has to build or grow a stream for each one. I want a virtual byte-vector fetch on the interface, with a default body so that every existing implementation keeps working unchanged. The default moves the caller's vector into a TMemoryStream, clears it and calls Get, then moves the bytes back. The contract says Data holds whatever arrived when the fetch fails, so the move back has to happen in the catch block before rethrowing, not only on success. This relies on TMemoryStream taking a vector by move and handing it back through Bytes() without losing capacity, and it is probably worth checking that Clear keeps the reserved room.

The curl-based connection should override this and append into the vector directly instead of going through a stream. For that its TTransfer gains a Bytes pointer, and a shared Fetch carries the common transfer logic. A test should pin down three things: replaced content, capacity kept across calls, and partial data left in Data after an error.